When a host removes a user from a class, the server has to send that user a final answer and then drop the connection, and the peer must actually receive that answer before it sees the end of the stream. Today the socket's close-once-flushed call needs a time limit at every call site. Frames sent from another thread can still slip in while a connection is closing. Every write also waits for a turn of the I/O loop. The wanted outcome is a simple "send the last word, then close" with a sensible built-in deadline. A closing connection should refuse new frames, and queued data should go out as soon as the socket can take it.

Right now `write_front` runs under the mutex. It asks the kernel via the SIOCOUTQNSD ioctl how much is unsent, gathers up to `kWriteChunk` within `kKernelUnsent`, and hands that to an asynchronous write. So even on the I/O thread, in the middle of a fan-out, every frame costs a loop turn before it leaves. `close_after_flush` exists and says it takes no more frames. But `send_shared` never looks at `draining_`, so a frame posted from another thread during a drain can still be queued. Whether `send_frame` is covered depends on whether it goes through `send_shared`, which I still need to check.

The removal result (`kLoginRemoved`) is the first user that really needs this. It is a final answer: the peer has to read it and then the end of the stream. I'm renaming the call to `close_after_sending`, because that says what the caller wants, and giving it a default of `kCloseLimit`, one second, so callers don't each invent a deadline. `send_shared` returns false once `draining_` is set, which makes the documented "takes no more frames" hold from any thread.

For the write path I'm switching the socket to non-blocking. `write_front` then becomes a loop that writes synchronously as far as the socket and `kKernelUnsent` allow, and falls back to an asynchronous wait only for what the socket does not take. Asking the kernel with an ioctl before every small write in that loop would be wasteful. So I keep `unsent_bound_`, an upper bound made of the kernel's last answer plus everything written since. Only when that bound reaches the limit do I need to ask again. It has to stay a bound and never an underestimate, or control frames would end up waiting behind more than `kKernelUnsent`. The "am I on the I/O thread" check is needed both here and in `send_shared`, so it moves into `on_io_thread`, keeping the local executor so `target()` doesn't point into a temporary. I'm not making every write synchronous from any thread, because writes must stay on the I/O thread. Other threads still post.

Edge cases to keep in mind: a partial synchronous write has to leave `partial_` correct. `closed_` can be set between loop iterations. `flushed_` must be sent exactly once after the queues empty. The drain timer must close even if the peer stops reading. Tests should check that a peer gets every queued frame and then EOF after `close_after_sending`, and that `send_shared` returns false while draining. A peer that does not read should be cut off after the limit. A large video backlog should still let a control frame through within roughly one chunk. A write the socket only partly accepts should finish asynchronously with the frame boundaries intact. Callers of the old name need updating.